The settings tests spell out the full nlohmann::json exception text in every expectation, for example "[json.exception.type_error.302] type must be number, but is string" and "[json.exception.type_error.306] cannot use value() with number". These long literals repeat across the setting-read tests and the post-login tests. They are hard to read, get wrapped awkwardly, and would all need editing if the message format ever shifts. The expected outcomes should be written so only the types involved stand out, with one shared place that knows how the library phrases these errors.

Right now the KickTimer conversion cases, the wrong-type cases and the non-object-document case each hold the whole exception string. They are either inline or, for the non-object case, built by concatenating the "cannot use value() with " prefix with the type name. The two error shapes, type_error.302 with an expected and an actual type and type_error.306 with the type of the document, sit among ordinary "value N" outcomes. That makes it hard to tell what each case is checking.

I'll express these outcomes through two small helpers. MustBe(expected, actual) builds the 302 text and NoValueIn(type) builds the 306 text. That keeps each case to one line and leaves the library wording in a single place. I considered a local lambda or a per-file constant prefix. But the post-login test has the same strings with a "PostLoginHook: Key: " prefix, so the helpers belong somewhere both test files can reach, probably a shared test header that I still need to check or add. Because they return std::string, the post-login case table's message field changes from const char* to std::string. That comparison then prepends "PostLoginHook: " itself, so each case only says "Key: " plus the helper.

The helpers must reproduce the current text exactly, bracketed id included. Otherwise every one of these expectations would start failing even though the reads behave the same. The success outcomes such as "value 2147483647", "value 0" and the quoted strings stay literal, because they are not library messages. In DocumentThatIsNotAnObjectFailsEveryRead, the loop still compares every read against one expected string; only how that string is built changes.

The tests themselves pin down the behaviour. The same inputs (strings, null, arrays, objects, wrong scalars) must still give the same library errors, now checked through the helpers. Nothing about the settings reader changes, so every case should pass unchanged once the helpers produce identical strings. At the same time I'm tidying nearby test code. That includes a Settings namespace alias in the operator table, and a shared AskCapacity helper that replaces the bypass test's Check method and a block inlined in the pre-login recorder.